When a very large hostfile that is open in the editor changes on disk or elsewhere, the window freezes for a noticeable moment while the new text is picked up. On some machines this pause is close to a second. It happens because the whole text is copied and split into lines on the main thread. The new text should appear without stalling the UI, and small hostfiles should keep updating as they do now. A large text that arrives late must never overwrite a newer text, or a different hostfile that the user has switched to in the meantime.

Today `showChangedContents` reads the shown host group's contents through `Fields::readContentsProxy` and compares them with `codeView_->text()`. If they differ, it copies the text into a `std::string` and hands it to `codeView_->replaceShownText`, all on the main thread. For a hostfile of tens of megabytes, that copy and the editor's line splitting touch a lot of fresh memory, and the main thread stalls.

Value now shares strings of `kSharedStringBytes` and more between copies. So I can read the contents as a `foundation::Value` through `Fields::sharedContentsProxy` and compare `stringValue()` with the editor text without copying anything. If the text is unchanged I return early, as before. If it is small, I replace the shown text on the main thread as before. From `kLinesElsewhereBytes` (1 MiB) up, I capture the Value, which is cheap because it shares the string. On a UserInitiated global queue I build a `TextLines` from it and then hop back to the main queue to call `replaceShownText` with those lines. That overload probably needs to exist on the code view. I considered doing only the compare off the main thread, but the cost is in the copy and the line table, so those are what should move.

Staleness is the main edge case. While the split runs, another check may find newer contents, or the user may select another hostfile. I add a `contentsLooks_` counter and bump it in both `showSelection` and `showChangedContents`. The background block remembers the value it was started with, and the main-queue block drops its result unless the counter still matches. The controller can also go away in the meantime, so the main-queue block first checks a weak pointer to `lifetime_`, and it also checks `codeView_`. Only the main-queue block touches `this`. The global block touches just the captured Value and the lines. That relies on the shared string being immutable and on refcounting being thread safe. The new Value tests cover both: copies share the data and read back the same text, and eight threads copy a long string concurrently. `committedEditCount_` is updated after the deferred replace, just as it is on the direct path.

Tests should show three things. A large change shows up after the queues drain. A stale large result is ignored once the selection or the contents move on. Small texts are still replaced synchronously. The header gains the new method and the counter.